The main-window printing tests are brittle and hard to read. The test that checks the printed page's frame, rules and row bars never sets a period, so its expected line count probably fits only months with 31 days and can fail when run in a different month. The holiday is set by clicking through the calendar dialog and finding day labels by their text. One long test covers too many things at once. Each test should fix its own period and produce the same result on any date, with each one about a single behaviour.

At present foyPencereninBilgileriyle sets the year box to 2024 and the month box to February. It then opens the calendar dialog with a queued lambda, looks for a label named "GünEtiketi…" whose text is "14", and clicks the add and close buttons. In the same test it marks three rows, deletes one person behind the window's back, makes another person's sheet fail through hataVer, and counts drawings with a Sayı helper. ucKisiUcIsSirayla sets no period at all. It still expects 36 horizontal lines on the PDF page. If the page has a frame, three rules and one bar per day, 36 fits a 31-day month. So the test probably passes or fails depending on when it runs.

The fix is to make the period part of every test that looks at a sheet. I'll add a small Dönem() helper that sets 2024 and February in the window's boxes. It also inserts #2/14/2024# into TatilTarihleriTablosu directly, after the month has been chosen, so the run still has to pick up a holiday added later. I could keep driving the calendar dialog, but this file is about printing, not about that dialog. Finding labels by their text depends on how the dialog lays out its days, and it adds a modal round trip for no gain here. With February 2024 fixed, the page has 29 day rows, and the count becomes 34: the frame's two edges, three rules and 29 bars. That holds on any date.

Next I'll split the responsibilities. The first test becomes only "the sheet comes from the window". It marks row 3 and collects the texts of the first document. It checks the title "ÇAĞLAYAN HASTANESİ MESAİ İMZA FÖYÜ - ŞUBAT 2024", the name, "103", "Memur" and "Acil" once each, and "TATİL" three times. The deleted person and the "Evet" reply move into the spooler test, now called foyler. It marks 5, 1 and 3 and deletes the record for row 3 with PersoneliSil(4). That id is probably the fourth inserted record, which I still need to check. The test then expects one message, rows 1 and 5 unmarked, row 3 still marked, and two completed jobs on the second queue, in list order.

To check that the print button is off while the jobs run, I'll record -1 from the currentRowChanged handler whenever the button is enabled. Then the expected sequence {1, 3, 5} proves the button was off at every step, including the removed row. The sheet that fails quietly through hataVer goes out of this file. This test stays about real jobs, and a failing drawing only fits the recording printer.

I'll also trim the rest. The people list shrinks to six as a QStringList, so the QString::fromUtf8 calls and Sayı, Bağlantı and QLabel go away. The row list for basilmayanIsIsaretleriKorur comes from "olay:aşağı" strings. That test keeps a kaldır flag instead of comparing strings again and again, and its two findText checks collapse into one comparison. The explicit setFocus before the key press is dropped, because keyClick goes to the combo box itself.

The tests must pin down the following, all without depending on today's date. The title carries the chosen month. The holiday shows in its three columns. Jobs come out in list order with the button off. A person removed by another program is reported and keeps the mark. The last printed person stays shown. The page has 34 horizontal and 5 vertical lines inside its edges.